Tests cannot make one mailbox look unreachable. That leaves the per-account failure handling in combined folders and search in all folders unproven. A test needs to mark a chosen mailbox as failing, with a given error reply or with the reply that asks the user to reconnect. The failure should last until the test resets its faults.

The fault injector today holds only path-based faults in a vector. Each one is matched against a request path and used up by take, and clear empties that vector. Nothing is keyed by mailbox. Path faults are counted and consumed per request, so they cannot express "this account stays down until cleared", which is what combined folders and search need to show one account failing while others succeed. I plan a separate map from mailbox id to a status and JSON body. It is guarded by the same mutex. failMailbox overwrites any earlier entry for that id, and mailboxFault returns a copy or nullopt.

clear must empty this map too, so that the test reset route ends mailbox faults along with path faults. The live-read code paths probably need to consult mailboxFault before going to the provider, and the test route needs to validate the mailbox id. A test should check that a set fault persists across reads, that a second call replaces the first, and that reset removes it.